The Compare With File window lists the differences between the editor's image and a file, but there is no way to save that list or print it. Users want to keep or share the comparison, so the window needs Save and Print buttons. Its heading also says "1 differences.", which should read "1 difference."

Right now compareCommand builds the difference text and puts it in a read-only QPlainTextEdit in a dialog whose only button is Close. The alignment window shows a list too, and it probably wants the same save and print behaviour. So I'd rather not write this logic twice. MainWindow will own one shared helper, a TextReport in report_, made on first use through textReport(). It takes prompts_, fileSystem_, and a print callback that creates PrintCommands on demand, the same way print_ is already used. The compare dialog then hands its button box to the helper along with a getter that returns the whole list text. The AlignmentWindow constructor gets the same helper. The header needs a forward declaration, the accessor, and the member.

While I'm in compareCommand I'll fix the singular case so exactly one difference reads "1 difference.". A test should change one cell and compare against the saved file. It should check that the list ends with "1 difference." followed by the line for that cell. It should then press the save button and confirm the file holds the list text exactly.